Three argument-handling problems need fixing.

First, a mistyped switch only prints a warning and the run goes ahead. A typo in the switch that asks for a test run can therefore make real changes. An unknown switch should stop the run before anything is touched, with an error that points to the help.

Second, the tool should accept `--help` and `--version`. A bare `--` should end the switches.

Third, on Windows, a source given in the device forms `\\?\...` or `\\.\...` is misread. The `?` in the prefix is taken as a wildcard. Such paths should work as ordinary paths.

Today `take_switch` handles any argument that starts with `-` or `/` and is exactly two characters long. Its default branch prints "WARNING: Ignoring unknown switch" and breaks to `ArgOutcome::Next`, so parsing carries on and the run starts. The danger is a near-miss on a switch that asks for a dry run: the warning scrolls past and real work is done. I want the default branch to return `ArgOutcome::Failed`, which `run_arguments` already turns into `err::invalid_parameter`. I'll put the message in a small `refuse_switch` helper so the long-switch path can share it. The message should point at `tarn -h` and pass the argument through `path_display`, since it comes straight from the command line.

Long switches are handled nowhere yet. Something like `--help` fails the two-character test and probably falls through to the source/target handling as if it were a path. I'll add a check in `take_argument` for a leading `--` when switches haven't ended, and send those arguments to `take_long_switch`. A bare `--` sets `end_of_switches`. `--help` maps to Usage, and `--version` to a new Version outcome. Anything else is refused like an unknown short switch.

This check has to come after the existing early branch at the top of `take_argument`, which already sets `end_of_switches`. It also has to come before the two-character test, because `--` is itself two characters and would otherwise reach `take_switch` as the letter `-`. I should check whether that early branch already covers `--`; if it does, the new bare-`--` case is harmless duplication.

Version needs to travel back to `run_command`. Right now `run_arguments` reports through a `bool* usage`. A second bool would work, but the information is really which outcome stopped parsing. So I'll pass an `ArgOutcome*` out parameter. It stays Next by default, becomes Usage when `argc == 1` or on a help switch, and Version on `--version`. `run_command` then prints the usage or "tarn <version>" and returns `kStatusSuccess`. That uses `TARN_VERSION`, which I still need to confirm the build defines for this file. I'm also adding `<cstring>` for `std::strcmp`.

For device paths, `take_source` scans the whole argument for `*` or `?` to find where the wildcard starts. In `\\?\C:\dir\*.txt`, the `?` at index 2 matches first, so the source is cut in the wrong place. I'll recognise the form directly: at least four characters, separators at indexes 0, 1 and 3, and `?` or `.` at index 2. When it matches, the scan starts at index 4. Real wildcards later in the path are still found.

I'm using `is_separator` rather than a literal backslash so that a forward-slash spelling is caught too. The test is gated on a platform constant, `kDevicePathForms`. The Windows header sets it to true. Every other platform header must define it as well, probably as false, so that on POSIX `//?/x` keeps its literal `?` as a wildcard.

Tests should cover several cases. An unknown short switch and an unknown long switch must each fail with the invalid-parameter status and touch nothing. `--help` and `--version` must succeed and print the right output. After `--`, an argument starting with `-` must be taken as a path. On Windows, `\\?\` and `\\.\` sources must split at the first real wildcard, or be treated as having none. A plain `?` wildcard in an ordinary source must still work.